Smooth normals are slow to stream around points that many triangles share, such as a cone's apex, a fan's centre or many copies of one triangle. The cost grows with the square of the fan's size, in both the object state and the compact store. That is getting fixed, but the current tests would not catch a wrong result. They stream only small compact meshes, in store order, in large chunks, and assume record i belongs to triangle i/3. The tests need to prove that streamed and cached smooth normals stay bit-for-bit identical for large fans, for walks by surface and for any chunk size.

The compact test today builds each fixture from CompactNormalFixtures, streams smooth normals with a chunk of 3000 and reads the normal for triangle t at records 3t to 3t+2. It compares them bit for bit with CalculateSharedNormal made unit length. That only works while the walk goes through the store in order. A walk by surface, which is where remembering a vertex's corners can break, skips triangles and reorders them, so the records can no longer be matched to triangles by position. The fixtures are also too small to reach any large-fan path. On the object side nothing checks fans of hundreds of triangles at all.

To match records to triangles for any walk, I will add a small position calculator, CompactIndexAsPosition. It writes the compact triangle index into the first record's position.x with bit_cast and leaves everything else alone. I plug it into a CustomVertexCalculator next to StlTriangleSmoothNormal and drive it through a CustomTriangleSource. I prefer this to rebuilding the surface order in the test, because the test then does not depend on how PartTriangleSource orders its output. Expected normals are computed once per fixture and angle into a flat array. Each group of three records is then checked against the array through the decoded index, using memcmp so that signed zeros and NaN bits count.

There are three walks: AllTriangles with capacity 3000, AllTriangles with capacity 3 (one triangle per call, so anything remembered has to survive across GetVertices calls), and BySurface with the visible selectors. Only the first two must give exactly 3 × numTriangles records. The by-surface walk may drop triangles, so for it I do not assert the record count, but still check that each decoded index is in range and that its normals match. I add four fixtures: a 160 grid; StripedGrid, whose triangles switch between two surfaces in stretches that follow stretch*3%1000+1, so the walk by surface alternates runs in order with jumps; 1200 copies of one triangle; and a 700-triangle cone with a wavy rim. The last two give vertices with hundreds of triangles that several runs of the walk reach.

The object-state test uses N = 800, well above LargeFan's MinSize of 48. The fixtures are copies of one triangle, a tilted flat disc, a shallow and a steep cone, a disc folded in half, and a cone where every seventh triangle is degenerate. Each runs at 1, 15, 60 and 170 degrees, so that the fan's cone of normals is sometimes wholly inside the angle, which takes the shortcut sum, and sometimes not, which falls back to the row. The folded disc and the steep cone at small angles force the fallback. Degenerate triangles test that zero normals do not upset the cone or the sum.

For streamed smooth normals the expected value is detail::AverageNormal(p, own, cosAngle), the existing corner-by-corner reference. For the cached path I build the sum by hand in the point's neighbour order, skipping normals whose Dot with the triangle's own is <= cosAngle. I normalise it and compress each component with StlTriangleCachedSmoothNormal::Compress, then compare the three bytes at values[3k] of the cache entry. The addition order matters, since the claim is bit-for-bit equality with one-by-one accumulation.

I also need <cstring> for memcmp. The benchmark file gets a LargeFanPN case to show the speed, but the correctness rests on these tests. Mismatches are counted rather than failing at the first one, and SCOPED_TRACE names the fixture, the angle and the walk so a failure is easy to locate.